When the item table reaches its limit, eviction can free an item that an OPC group item still points at, so the client's later reads or writes hit a stale or missing entry. The fix is for an item to stay in the table for as long as any group item refers to it. That has to hold for cloned groups too. When the group items or whole groups go away, the item should become evictable again.

Eviction already spares items that a client refers to through a DDE advise link or an automation client's link. An OPC group item keeps no such reference on its database item, so a full table can evict the item right out from under an active group. My plan is to give the database item a hold count, exposed as Holds in TItemState, and have Referenced() take it into account. Each group item would take one hold when it is added and give it back when it goes. I prefer this to a group-level pin or a separate OPC reference list because it follows the lifetime of each item directly. Adding, removing, cloning and destroying groups then all settle by themselves, as long as every group item owns exactly one hold.

The edge cases are what the group test has to pin down. Two spellings of the same item that differ in case should count as two holds. A refused add, such as VT_UI8 giving OPC_E_BADTYPE, must take no hold. A clone copies the holds of its items, RemoveItems drops one, and removing a group (the clone, then the original once its host and shared pointer are released) drops the rest, ending at zero. The group-side code that adds, clones and tears down items still needs a look, to confirm each path takes and gives back its hold exactly once. A release below zero should be ignored.